When the image server isn't connected, the nursing tally refuses to open and shows an English-only message. The nurses using it read Thai. The message should be in Thai, name the two settings rows to check, and say that the rest of the program still saves normally, so staff aren't alarmed.

Today kNoImageServer is an English sentence. It names the settings rows SEPARATE_IMAGE_SERVER and SEPARATE_IMAGE_DATABASE in parentheses. The test checks that the message reaches the message sink, that no modal steps run and that the image connection stays closed. Nothing in the test checks what the message says. The problem is the wording, not the behaviour, so I am rewriting the constant in Thai. I keep the two row names in Latin script exactly as they appear in the settings table, because a Thai rendering could not be matched against the screen. I add "(image server)" after the Thai term as a hint. I also add a sentence saying the rest of the program still records as usual.

The existing test compares the displayed message to the constant itself, so that part still passes. To pin down the content, I check that the constant contains several fragments. One is the Thai word for the image server. Two more are the row names, spelled exactly. The last is the sentence saying the rest of the program still works. Each fragment is reported on failure. The Thai literals need QString::fromUtf8, which relies on the source being UTF‑8.